The schedule builder guarantees that a schedule with two or more daemon restarts uses both SIGKILL and SIGTERM, but the check behind that guarantee is a modulo trick that is hard to read. It should state the rule plainly without changing which schedules come out.

In make_schedule, each restart gets SIGKILL or SIGTERM by coin flip. The guard then takes the SIGKILL count modulo signals.size() and compares it to zero. Since the count lies between 0 and the size, that is true exactly when there are no kills or when every signal is a kill. Only a reader who works that out sees that the guard means "all the signals are the same". When it fires, the last signal is set to the opposite of the first, which gives a mix. So the logic is right, just obscure. I'll keep the kill count in a named local, kills, and test for kills == 0 or kills equal to the size directly. Keeping the same fix-up means the output is identical for every seed.

With fewer than two restarts, the guard still does nothing, because one signal cannot be mixed. A test should check two things. First, for many seeds, any schedule with at least two restarts contains both signals. Second, a fixed seed gives the same action list as it does today. The formatting cleanups elsewhere are unrelated and need nothing here.